Building the household output is slow when the result table has many rows. Every row of counts runs its own search on the geography layer to find its area, so a run over a large table spends most of its time on these searches. The join should cost about the same whatever the table size, and it must give the same results as today. Text keys match without regard to case. Numeric keys match by value, so "037009" and "37009.0" both find 37009. When two areas share a key, the first one wins. Keys with no area are skipped, and keys containing quotes still join only their own area.

Today `JoinNextRow` takes the key of the current result row, builds a where-clause from `prefix_` and the key quoted by `SqlText`, and runs `mainFeatureClass_->Search`. It takes the first area the search returns, then resets the clause. It copies the shape and the counts into the buffer, and only then checks the minimum to decide whether to insert. So every row, kept or not, pays for a full query on the layer, and the layer is probably scanned or index-probed once per row. That cost is what makes large tables slow.

My plan is to read the layer's key column once, asking only for the OID and key subfields, into a map from normalized key to OID. Each row then looks up its area in memory. I will use `emplace` so the first area with a given key stays in the map, which matches taking the first row of the old search. The where-clause also set the matching rules, so the normalization has to copy them. If the key field is numeric (integer, small integer, double, single, or OID), both sides are parsed with `strtod` and printed with `%.17g`, so "037009", "37009.0" and the stored 37009 all compare equal. Otherwise the key is lowercased with `LCase`, since the text comparison ignored case. For this I need to keep the key field's name in a member, `joinKeyField_`, rather than only the combined `prefix_`. I still set `prefix_` the same way, because other code (perhaps the pending path) may use it. Whether `joinFilter_` is still needed should be checked. `SqlText` will have no callers left.

Getting the shapes is the second cost. Fetching each area by OID with `GetRow` is cheap when few areas are kept, but it means a seek per area. So I first go through the result table once and collect the OIDs of the rows that both have an area and pass the minimum. If that list is larger than one fiftieth of the indexed areas, I read the shapes in a single pass over the layer, taking only the OID and shape fields, and keep the wanted ones in `areasAhead_`. The lookup uses `binary_search` over the list after sorting it and removing duplicates. Otherwise each area is read by its OID when its turn comes. Rows are still written in table order either way. To support this, I am pulling the count and keep calculation into `CountsOf`, so both passes decide "kept" the same way. A useful side effect is that rows that fail the minimum never fetch a geometry at all.

The order of operations matters. The extra pass opens its own cursor on `resultTable_`, so I build the index and read ahead before `rowCursor_`, `insert_` and `buffer_` are opened. That way the table has only one cursor open at a time. The check for the read and match columns has to run first, because `CountsOf` uses them. A key field that is missing from the layer becomes a clear error 8. Areas with no shape are still skipped by the `ShapeRef` check. `FinishOutput` has to clear both maps so the held rows are released.

The lookups use `unordered_map`, so the header needs that include and the new members. The source file needs `<algorithm>` for `sort`, `unique` and `binary_search`.

Tests should confirm that the results match the old where-clause. That means a layer that repeats a key, lowercase keys in the table, and a key with no area, giving two rows, the repeated key with the first area's geometry. It also means a numeric key field where both "037009" and "37009.0" join. The existing test for keys with quotes must still pass now that no clause is built.